Three test files each define their own copy of the same launcher fixture, one that registers the registers' forms and removes them again. Each file also has its own near-identical test that every form opens once with its title. Consolidate this into one shared fixture and one launcher test covering all eleven forms, so the launch checks stay consistent and are easy to extend.

Right now the user-forms test file defines LancaUsuarios. The service/import file defines LancaFormsNovos, and the general register file defines Lancador. All three repeat the same SetUp, which calls registraFormsCadastros(), and the same TearDown, which calls removeForm for each key in formsCadastros(). Each file then loops over its own list of class name and title pairs. It checks the class name and the window title, and checks that a second lancaForm call returns the same widget. I want one fixture, LancadorCadastros, declared next to CadastroTeste in the support header and implemented in the support source. Type aliases keep the existing test names where other tests still use the fixture. The user-forms file no longer needs its fixture at all.

The catch in merging the tests is that only the standard registers start with btnSalvar disabled. Service, import, user, profile and client-group forms follow a different pattern. So each expected entry needs a flag that gates that button check. The merged test should also look up each form's menu item by its launch key. The old user test only looked for "Usuario1", which was weaker. The merged test should pin down the class name, title, single-instance behaviour and menu entry for all eleven forms.